The error box that reports a file that could not be used ("The file "%1" could not be used.") always shows English. Other dialogs in the app are being translated, so this sentence should follow the user's language. The path and the underlying cause should still appear as they do now.

Today ReportFileError builds its text from a QStringLiteral that is fixed in English. It fills %1 with the file path via fromLocal8Bit. If the error carries a cause, it appends two newlines and the cause before passing everything to ShowMessageBox with Ok and the Stop icon. The sentence never goes through the translation layer. Score, library and file-dialog strings are moving to QTr, so this message box would be the one English sentence left behind.

The fix is to wrap the sentence in QTr and include platform/QtTranslation.h. The %1 placeholder stays in the source string, so translators can put the path wherever their grammar needs it, and .arg is applied after translation. The "\n\n" separator and the cause text are not user prose and stay as they are. The cause comes from core code, so whether it gets translated is probably a separate question. A test should check that an untranslated run still shows the same English text with the path filled in.